The `history`, `show` and `restore` commands build their output from small translated pieces glued together with spaces, colons and numbers in a fixed order. A translator cannot reorder a sentence or move its punctuation. Several usage errors, such as a missing folder, an unknown option or too many arguments, are English-only and never reach the catalogue. When the history fails, the command prints only the error text and leaves out the "what to do" line that the runs print. Every message should be one whole, translatable sentence, and history errors should carry their advice.

Today every line these commands print is built by streaming fragments. `PrintHeading` writes the number, time and `KindText`, then `Tx("del proceso")` or `Tx("desde")` and the folder. `PrintFile` does the same with "antes", "después" and "no existía". The restore summary splits one sentence across three `Tx` calls with the run number placed between them. The catalogue therefore holds half-sentences like "del historial; transtempexorve-cli restore" and "la deshace.", which no translator can render well. Counts go through a local `Format` that runs `snprintf` on a `%lld` pattern from `TxN`. That ties the catalogue to a printf conversion and to a 256-byte buffer.

I want each message to be a single `Tx` pattern with `%s` slots, filled through `Fill`. The other history code is moving to `Fill` in its own error texts, so the command output will match it. The file name goes inside the pattern too, as in "%s: antes %s; después %s", so the colon after it belongs to the translation. `PrintCodes` now takes a whole pattern such as "añadidos: %s". It builds the comma list, with ", …" added when `total` exceeds the codes listed, and fills that list in once. For the restore line I put the run number in twice. I also quote the command with «» so the sentence still reads correctly when a language reorders it. I considered keeping `snprintf` with a string conversion. `Fill` only deals in strings, though, so a small `Counted` helper turns the count into text with `std::to_string`, and the `TxN` patterns change from `%lld` to `%s`. A `Plural` helper keeps the cast to `unsigned long` that `TxN` needs in one place. With that done, `<cstdio>` can go.

The usage errors in `HistoryCommand` are plain English strings: "--work-folder needs a folder", "unknown option", "too many arguments" and the empty-name case. They become Spanish `Tx` texts like every other user-facing message, and the option name is filled into "opción desconocida %s". The not-a-number case joins its two pieces into one pattern. I also print a single newline between the problem and the usage instead of a blank line. I still need to check that this matches how the other commands print their usage.

The errors thrown by the history code now carry an `Advice`. `FailHistory` passes `Advice::kCheckFile`, `FailKeeping` and the restore failures pass `AdviceForSystemError`, and a locked table passes `kCloseProgram`. The "ciérrelo" wording has left that message, so unless the command prints the advice, a user of `restore` loses the instruction entirely. I add a catch for `Error` ahead of the `std::exception` one. It prints the boxed text, then the advice indented by two spaces from `AdviceText(error.advice())`, and returns 2 like the generic path. That needs `core/errors.h`. The generic catch stays for anything that is not an `Error`.

For edge cases: pluralisation still selects on the count, so 1 must give "1 registro" and 2 "2 registros". A file with no count still prints "sin recuento" from `Records`. Folder names and codes keep going through `EscapeInvalidUtf8` before they reach `Fill`, and the listing keeps its existing "(state)" suffix after the heading. The restore heading no longer uses `KindText` for the kind, so its wording has to agree with what `KindText` returns for a restore.

Tests should check these things. An empty history prints the whole "No hay procesos…" sentence with the folder quoted. `show` prints the added, removed and changed counts with correct singular and plural forms, and a code list ending in "…" when it is cut short. `restore` prints the quoted undo command with its own run number. An unknown option exits 64 with the Spanish text followed by the usage. An unknown run number or an unusable history exits 2 and prints the advice line after the error box. The message extraction should also hold whole sentences, not fragments.